If a stop signal (such as an interrupt) arrives while the program is still starting up, before main has blocked it, the process dies at once and the batch's rows get no output lines. That window is long under the sanitizers. A stop arriving at any point should cancel the batch cleanly, with every row still reported.

Today main calls pthread_sigmask to block the stop_signals set as its first statement, before batch::set_memory_policy and before any thread starts, so threads inherit the mask. But the shared libraries' initialisers run before main, and under the sanitizers that takes a good part of a second. A stop signal in that window is not blocked, so it takes the default action, and the SignalWatch thread never gets to cancel the batch. Moving the block earlier inside main cannot help, because main is already too late.

I will register a function in .preinit_array. The loader runs it before the shared libraries' initialisers, and it blocks the set with sigprocmask. It has the signature the loader expects for preinit entries, (int, char**, char**). The pointer needs the used attribute so it is not dropped. It must live outside the anonymous namespace, while the function itself can stay inside. Only one thread exists at that point, so sigprocmask is fine.

A signal that arrives early then stays pending until the watcher waits for it. The watcher still needs a look to confirm that it collects pending signals, which it probably does through sigwait. Preinit arrays only take effect in executables, so this has to remain in the main binary. A test should send a stop signal during startup, ideally in a sanitizer build, and check that the batch is cancelled and every row still prints its line.